When two programs share the service's one protocol driver, each with its own driver session, a binding dropped by one program should be visible to the other. Today nothing pins this down. The other program's unbind-event poll needs to report the loss as 1 and keep reporting it on every later poll until that program binds again itself. The program that unbinds should not be told it lost anything. This matters because a program that keeps polling a binding that is gone would go on using an adapter it no longer holds.

The SharedMachine fixture already checks that two clients see one adapter and one registry: one writes a value and the other reads it. Nothing yet covers the protocol driver in that shared setup. Each client opens its own device on kDeviceNt and gets its own session, but the binding lives on the one driver the service runs. So when one session sends kUnbind, the other session's binding is gone too. I want the other session's kUnbindEvent poll to say so. I expect the driver code will need a per-session "lost" state that another session's unbind sets and that the session's own bind clears. I haven't confirmed how it tracks sessions today, and that still needs a look.

The semantics I want are sticky, not one-shot. After the drop, the other session's poll answers 1 and keeps answering 1 on repeated polls until that same session binds again. A one-shot event could be consumed by one stray poll, after which the program would think it was fine. The session that did the unbinding knows what it did, so its own poll stays 0. Rebinding by the other session clears its flag, and its next poll is 0 again. Basing this on "did any other session unbind since my last bind" fits the wording better than a global flag. A global flag would wrongly report a loss to the dropper.

For the test, the bind request follows the driver's layout. It has an 8-byte header with the name length at byte 4, then "\Device\" and the adapter name, then a terminating zero. The declared size covers the header and name but not the terminator. I pick the wireless adapter from ip_adapters. The first client starts the service and the driver service (kDriverServiceName). The second client only connects. I need the ProtocolDriver header for the ioctl codes and kDeviceNt.

The test loops over both directions, so each client takes a turn as the dropper. That way the behaviour can't depend on which client started the service or opened first. Each round binds both sessions and checks that the other's poll is 0 before any drop. Then it unbinds through the dropper, checks the other's poll twice for 1, and checks the dropper's poll is 0. Next, the other binds again and its poll must read 0. Finally it unbinds, so both sessions start the next round in the same state. The poll helper counts as "lost" only a successful call that returns four bytes with the first byte 1.